The temp-file log handler's public header does not say who owns the values its functions return. A caller of the constructors, or of the function that returns the whole log text, cannot tell whether to unref, free, or leave the result alone. Bindings and introspection tools cannot infer it either. Each returning function in this header should state its ownership, in the same form the other headers in the library are gaining.

The header for TarvexBrevaneSupportsLogTempFileLogHandler declares _new, _construct and _recent, and none of them carries an ownership note. The only comment on _recent is the plain line "The whole content of the file.", which gives no hint about freeing. A C caller has to read the implementation to learn the contract, and GObject introspection falls back on guesses. The two constructors return a fresh object, so the caller owns a reference and drops it with g_object_unref(). _recent returns a non-const gchar*, which is probably a newly allocated string the caller frees with g_free(). I should confirm that in the implementation before I commit to transfer full.

I'll add gtk-doc blocks with "Returns: (transfer full)" and a short plain phrase. This follows the pattern going into the sibling headers, such as the default formatter, the ILogger interface and the meta relation. A free-form comment would be easier to write, but scanners and bindings can't read it. I'm keeping the existing "//" comments where they are. The void functions (publish, close, and the one that creates the temp file) need no annotation. Nothing here changes behaviour, so the useful checks are that gtk-doc or g-ir-scanner accepts the annotations without warnings, and that a leak check finds nothing after a caller frees the _recent result and unrefs the handler.